MPEG-TS recordings cannot be played right away: the viewer first shows a wait while a copy is made, with how far it has got. The player should play every recording, MPEG-TS included, straight away, with sound where the system has an output. Its documentation should then describe what it really does.

Today the `Player` header describes `makeDefault` as a player built on Qt Multimedia when there is a GUI. It describes `waiting()` as covering both the copy an MPEG-TS recording plays from and a slow seek. With the player now decoding the recording itself, on the `Playing` thread, and sending only its sound through Qt's sound output, that copy probably no longer exists. So `waiting()` should speak only of a seek or a Play that decodes for a while. I am keeping the rest of the `makeDefault` contract unchanged: without a GUI there is still a state-only player, the picture still plays silently when no audio output is listed or the sound output fails, and `trySound` still forces the attempt. The `Playing` constructor comment is also stale. It speaks of a `soundRate` in samples a second, while the constructor takes a plain `bool sound` and the rate comes from the facts, so it needs the same correction.

Tests should check three things. `waiting()` is none when nothing is pending and is set during a long seek or Play. An MPEG-TS file plays without any copy step. The picture keeps going when there is no sound device.